The neutral-surface visualization panel is only a placeholder right now, so users have no real controls for neutral-surface display. It needs to become a working panel that can reach the scene it drives, and the neutral sphere text should come from that panel.

At present wxNeutralVisPanel is a one-line PendingPanel subclass that simply inherits PendingPanel's constructor, so the GUI builds it with only the parent and a size. Meanwhile wxVisPanel::getNeutralSphereText reaches into scene->field->panelText for the text. To give the panel real behaviour it has to live in its own header and take the scene pointer at construction. So wxQuonGUI passes canvas->scene.get() alongside the existing 250 by 400 size.

The placeholder declaration has to go so the name is not defined twice. The GUI header gains a forward declaration, and the GUI and vis panel sources include the new header. getNeutralSphereText then reads frame->neutralVisPanel->sphereText, which depends on the panel being built before anything asks for that text. I'd handing over the raw scene pointer over a shared pointer, which is probably fine while the canvas outlives the panels, but that still needs a look. A test should check that the panel is built with a non-null scene and that the sphere text round-trips.